Recording downloads are saved whenever the HTTP request succeeds at the transport level, whatever the status code. A server that answers a plain GET with 206, 202, or a 302 that has no Location still gets its body converted and saved as if it were the recording. Only 200 and 203 mean the whole recording came back, so any other status should count as a failed download and leave nothing in the folder. This guards against saving partial or unrelated content as a recording.

downloadOne in RecordingDownloads checks for a download error and then goes straight to conversion, with no look at download.status. Broadcast downloads already reject anything but 200 or 203 through carriesTheWholeBody, a helper private to the broadcast source's anonymous namespace. Rather than copy that predicate, I move it into ptt/download_limits.h as bringsTheWholeFile and call it from both places. One rule then governs what counts as a whole file. The broadcast side keeps its behaviour: same condition, new name. In downloadOne the new check comes right after the error check and before the conversion to a temporary file, so a rejected reply never touches an existing file under the save name. It logs the status at the same level as other failures and returns false.

The tests need to fix both sides of the rule. In the stop cases, 206 after a good file must keep only a.mp3 and stop the batch there. A 202 must stop with nothing saved. A 302 with no Location, which Qt probably does not follow, must also fail, because only the status is checked and not the body. On the accepting side, a download answered with 203 must return kDone1, leave exactly x.mp3 in the folder, and produce an mp3 matching the x recording. The test server probably needs an /answer/<status>/ route that serves the file under an arbitrary status, and that route still needs a check.